Layers that use the tanh activation still compute their outputs neuron by neuron. Layers using the plain sigmoid already run through the vectorised array path. Tanh should get the same treatment, for plain and gain-scaled inputs, on every vector unit (SSE2, AVX2, AVX-512). The results must match the scalar Tanh bit for bit, so that networks give identical outputs whichever path runs.

Today the AVX-512 Vec has a single range check, Outside(x). It masks off the sign bit, compares the magnitude against the fixed ExpParts::kVectorMin and kVectorMax with ordered compares, and returns the lanes that are not inside as a bitmask. NaNs therefore count as outside. That works for exp, but a vector tanh needs its own band of arguments that the vector path can handle exactly. Outside the band it falls back to scalar Tanh. So I'll make the bounds parameters, Outside(x, lowest, highest), and keep the logic unchanged: GE_OQ on the low bound, LE_OQ on the high bound, XOR with kAll. The exp call sites then pass kVectorMin and kVectorMax explicitly, and those callers still need updating. Tanh will probably also want |x| and an exact lane equality, so I'll split out Abs as its own helper and add Equal with _CMP_EQ_OQ returning a __mmask8.

The same three helpers go into the AVX2 and SSE2 Vec structs. There Equal returns a register mask rather than a k-mask, so the shared template code has to treat Equal's result generically. The layer code gains a TanhFunction branch next to the sigmoid one. Tests should compare TanhValues against scalar Tanh bit for bit on every supported ISA. They should cover gains such as 1.0, 0.5 and -3.0, NaNs, infinities, signed zeros and the edges of the new bounds.